When a game is opened from the library window by double-clicking it, it lands on the board at the searched position, but it does not fully replace whatever was loaded before. The game's players and tags need to come with it, and the window title still names the previously opened file. Opening from the library should behave like opening a game file: it shows the chosen game's own players, event and caption.

At present the library test only checks that a double click loads a line of the right length and leaves the cursor at the root. It never checks the game's tags or the frame's title, so carrying over the old file name or old tags would go unnoticed. Elsewhere the title now has the form "red vs black … — Hanborel", built from the record. So a game taken from the library should set the Red and Event tags from its row and drop the file association of the game opened before. Probably the library load path has to set the tags and clear the current file name, then refresh the caption the way opening a file does. That needs checking in the app code.

For the test, I first open ccpd/games/game0001.pgn with OpenGameFile and step to the first position, so there is a named file to replace. Since the load arrives asynchronously, I wait until the title no longer contains "game0001" rather than waiting on the ply count. Then I compare the line's length with chosen.plies, check that Current is still the root, and compare the Red and Event tags with the row. Finally I check that the title starts with the chosen red player's name, printing the title if it fails.